The duplicate-id checks in the import reader's node and edge lists go through a small hand-written hash-set wrapper. Alongside it, DeclaredSourceList keeps a reused scratch key member only to save allocations. Both are micro-optimisations that make the code harder to read than it needs to be. I want plainer code that accepts and refuses exactly the same inputs as before.

Today node_list and edge_list each build an IdSet, which wraps an unordered_set of string_view, and insert every id as its element is read. The array callback returns false on the first repeat, so reading stops there. The comment on IdSet justifies it by speed. That gain does not seem worth a dedicated class. I would rather collect the ids into a plain vector while reading, then sort it once the array has been read and check for adjacent equal entries. The std::unordered_set include goes and std::algorithm comes in. The result is still a single boolean, reading succeeded and the ids are distinct, so the accepted set stays the same. One difference is that a duplicate is now reported after the whole list instead of at the repeat.

One side effect needs a look. node_list now appends a span for a duplicate node before the duplicate is found. That is harmless only if spans_ is thrown away whenever the import is refused, and I should check that. The views in the vector live as long as the set's views did, so their lifetime does not change. In DeclaredSourceList I drop the reused key_ member and have pair_key return a fresh string, so add and append each insert once and test the result. Tests should pin down the cases: duplicate node ids refused, duplicate edge ids refused even when the repeat is the last element, distinct ids accepted, empty lists accepted, and for declared sources that ("a", "b/c") and ("a/b", "c") stay distinct.